The e-mail page does not keep its attachment choice. A pool saved with "Brackets (picks)" opens with the attachment menu back at the first entry, and the stored setting can be overwritten with it. The saved choice should show when the pool is opened, even before the page is first shown, and should survive a save and a reopen. The send should also report which recipients got the message and which were refused.

Initialize sets m_pmAttach from PoolKeys::EmailAttachment only when EmailSend::CanAttach(pool) is true, and uses 0 otherwise. Initialize runs while the window is still being built, and at that point CanAttach probably cannot yet give its real answer, so a stored Brackets choice falls back to 0. Setting the combo's index probably also writes the setting back, which would explain why the stored value itself is lost. I will set the index straight from the stored setting and leave a comment that it is the stored choice, whichever rows can be chosen during the build. Whether an attachment can really be used is a send-time question. The remaining risk is that some other code resets the combo when it finds the choice unavailable, and I still need to check that.

The transport now reports each accepted recipient through a Delivered signal, so I will connect it to a new SocketEmailSSL_Delivered slot next to the others. The ServerError and Error slots change in the companion file. A test should open a pool stored with Brackets and check three things: the combo index before the page is ever shown, the pool setting still reading Brackets, and the combo text "Brackets (picks)" after a save and a reopen.